Several buttons write to the unit the moment they are pressed, with no question. The analog and temperature Reset, the console's Erase of learned remotes and sensors, and the console's ATF can all wipe settings by a slip of the mouse. ATF also bypasses the backup that the window's Defaults makes. Each of these should ask first, name what will happen, and send nothing on Cancel. ATF should behave exactly like Defaults. A mouse wheel over an unfocused drop-down or spin box should scroll the page, not silently change the value. The window tests should pin all of this down.

Today the console's ATF button is handled as a plain command. It writes its blocks straight to the port and then empties the result panel, so a factory reset goes out with no question and no backup. The window's Defaults command already asks, backs the unit up and reads it again. Having two ways to the same reset, only one of them careful, is the real problem. Erase (control 1035) falls through to the same path and writes "%EKEY" at once. The analog page's kReset and the temperature page's climate::kClear probably also write a start command straight away. The wheel problem is the usual Qt one: a combo box under the cursor takes the wheel even without focus. On a page that scrolls, the user changes an output type while only meaning to scroll.

For ATF I would not copy the Defaults confirmation into the console. The console view should hand the command to the window through a runCommand hook with cmd::kDefaults. That way there is one question, one backup and one re-read. The console clears its results only if the session actually went busy, meaning the user said yes. Erase has no window counterpart, so it gets its own question. Its answer comes from a confirmWrite callback when one is set, and from a message box otherwise. The question must say the keys cannot be read back and must be learned again with Study. The two page Resets go through the same confirmWrite hook on the page view. Using a callback rather than a bare QMessageBox is what lets tests answer without a modal dialog.

For the wheel, the combos and spin boxes should take StrongFocus. Without focus they should ignore the wheel so it reaches the scroll area. Once focused, the wheel is theirs again. Filtering at the scroll area instead would miss spin boxes that are not inside it, so the fix belongs with the controls.

There are edge cases. A cancelled Defaults through ATF must leave the result panel as it was and put nothing on the wire. A confirmed one must not send "%ATF" until the backup read finishes, so right after the click the session is busy and "%ATF" is not yet on the wire. The Defaults question should name the backup folder, CSafeRun::BackupDir, in native separators. It should no longer tell the user to save a profile first, since the backup covers that.

The existing console test has to change along with this. Its fixture now plays the window's part: runCommand reloads on kDefaults and confirmWrite says yes. The button sweep skips ATF, and it now expects the result list to stay filled for every other button. The infrared captions become "Infrared on" and "Infrared off", and the MMS window title becomes "MMS test".

The new window tests pin down the following. Each immediate write asks exactly once, and the question contains a telling phrase: "analog inputs", "set to 0" or "learned". On Cancel nothing is written. On yes the wire starts with "%STARTCMD\r" or "%EKEY\r". ATF produces the Defaults question with the factory wording and the backup path, and leaves the session busy only on yes. For the wheel, the window is shown at 900 by 500 so the GPIO page scrolls. A spontaneous wheel event over an unfocused output-type combo must leave its index at 1 and move the scroll bar. After setFocus, the same wheel must step the combo to 2.